A profile can only be uploaded by hand today. I want each profile to be able to watch one or more local folders and upload new pictures from them by itself, with an option to be notified every time rather than only when something goes wrong. The choice belongs in the profile's server settings dialog next to the account details. Watching runs unattended, so it must only be possible when the profile remembers its password, and the dialog should say so. It also needs at least one folder. The dialog has to grow to fit this and still look right.

ServerSettings currently edits name, server, port, HTTPS, account type, account and password. It is fixed at 520 by 480, and the window brush is the bg_setting.png picture used directly. writeBack copies the fields into the row record and the owner stores it. Nothing about automatic uploads is loaded or shown, so there is nowhere for a user to choose folders. I also need a way to hand that choice back to the owner.

I'll keep the existing split of work. The dialog loads the profile's watch settings from WatchStore::settings by profile name in loadRow, keeps them in a member, and fills that member in writeBack. A const accessor, watchSettings, lets the owner read it. The dialog itself does no storing. Enabling or disabling the background service, and handling a renamed profile, belong in ProfileEditor next to ProfileStore::updateConnectionSettings. Writing the store from the dialog would scatter that logic, and the dialog cannot know the old name's service state as cleanly.

The new widgets are a check box for turning watching on, a note that a remembered password is required, a folder list with add and remove buttons, and a notify-always check box. They need roughly 200 more pixels, so the dialog becomes 520 by 680, held in two constants. The picture is drawn for the old height, and used as a brush it would probably tile. Instead I compose a pixmap at the new size in three parts. The top 50 pixels are the title band, the bottom 46 are the button strip, and both are drawn as they are. The plain middle is stretched to fill the gap. The title label's width uses the same constant.

The rules all live in one slot, slotWatchState. It runs on watch toggling, on the current row changing in the list, after an add or remove, and from slotSavePassChecked. Without a remembered password or without any folder, the watch box is unchecked and disabled. The note shows only when the password is not remembered. Remove is enabled only when a row is selected. Notify is enabled only while watching is checked. In loadRow the watch box starts checked only if the stored setting is on and savepass is set, so a stale "on" with no password does not come back.

Adding a folder uses QFileDialog::getExistingDirectory, with the add button's text minus any ellipsis character as its title. A cancelled dialog returns empty and changes nothing. The path goes through QDir::cleanPath and is added only if no exact match is already listed, and the last row is selected afterwards. Removing takes the current item and deletes it; with no selection the button is disabled anyway. The header needs the new slots and member, the form needs the widgets, and the locale needs texts for the check boxes, the note and the buttons. The new widgets get the same styling as the existing ones: check box and label sheets, 24-pixel buttons, and a fixed list height.

The existing refusals test has to expect 520 by 680. A new editor test should turn watching on with a folder and check that the setting is stored and the user service enabled, with systemctl stubbed to record its calls. It should also check that watching cannot be turned on without a remembered password. Deleting the profile should disable the service and drop its watch settings.